When the tree copy replaces a destination folder, files in the destination that are not the program's own, such as other tools' files or another writer's temporary files, get no careful handling. The copy should carry a bounded number of such foreign files over to the new tree, treat temporary files as still in use unless they have sat unchanged long enough, and tell the user which files it left behind, so that nothing disappears without notice.

At present the copier builds the new tree from the source, holds the old destination through m_old, and records its work in m_manifest. Decisions about individual files go through keepsNewer and copyOneFile. I see nothing in the class state that deals with names in the destination that are not program files, or with temporary files a live writer might still be filling. That is probably why such files are dropped when the new tree is put in place, and the user is not told. My plan is a takesAlong(folder, name, path) decision, paired with a few counters. m_othersLeft caps how many foreign names get carried over, and m_othersTaken remembers them by path so that the same path is never counted twice. m_staleAge sets how long a temporary file must stay unchanged before I treat its writer as dead. m_looksLeft caps how many temporaries I check for age, and m_temporaries caches each verdict by path. I prefer these caps to an unbounded walk, because a destination packed with junk should not hold the copy up or make it use up memory.

Whatever is not taken along is counted in m_notTaken, and I keep only the first few paths in m_notTakenNamed. tellKeptAside then reports a single sentence built from those. I still need to check where the age budget and the other limits get set, and how the report reaches the user. Tests should cover several cases. A fresh temporary should be kept as in use and an old one treated as dead. Carrying stops once the cap is reached. A path is counted only once. The report names the first few leftovers and also gives the full count.